When an update of Tarnwell is interrupted after some files are replaced but before the program itself is, the next start runs the old program over a half-updated install. It records the old version as current, and the rest of the update may never finish. The next start should complete the update, run the new program with the same arguments, and record the version of the files now installed. Separately, the root-without-sandbox test can lose standard-error output that it later scans for sandbox warnings, so that check may miss lines.

Today the start path has no handling for a leftover update. If an apply dies partway, the journal next to the update file in `tools` and the update file itself remain. The running binary is still the old one, because the cut came before the program was replaced. Nothing in the start-up sequence should be left to guess which Tarnwell is current. The old program has to resume the journal, finish writing the files, clean up, and then give way to the new program. That start-up logic lives outside this test file and still needs to be written and checked there. This file pins the behaviour from outside.

I want an end-to-end test rather than a unit test of the resume routine. The real risk is in the order of events at process start: finishing the update, handing over to the new program, and recording the version. The test copies the built program into a temporary install directory. It writes a readme, and builds an update to "1.1" that replaces the readme and the program. The new program is a small shell script that writes its arguments to a marker file. The fixture helpers then run the apply and kill it in the Commit phase after the first file. That leaves the readme new and the program old.

The test starts the copied program with `--given`, a private `XDG_CONFIG_HOME`, and the offscreen platform. The handover probably replaces the process image. If so, QProcess sees the script's exit, and an exit code of 0 together with a finish inside the timeout shows the old program did not keep running on its own. The marker must contain exactly "--given" and a newline, which shows the arguments were passed through unchanged. The readme must hold the new text. The journal and the update file must both be gone. The settings file must hold `string=1.1` under the `Software\Tarnwell\ver` group, so the version recorded at start is the one the files now hold, not the old build's.

Some edge cases matter. If the old program hangs, the test kills it before failing, so it leaves no stray process. The settings are written before the handover, because the script never touches them. That means the old program must record the new version itself once the update is complete. The test relies on `/bin/sh` and executable permissions, which suits the Linux-only nature of this suite.

The existing root-without-sandbox test has a separate bug. The `errors` lambda reads standard error afresh on each call, and the QVERIFY2 messages probably evaluate their description even when the check passes. Those calls then drain stderr, and the final read after kill, which feeds the sandbox-warning count, only sees what remains. I keep a running `err` string that the lambda appends to, and make the last call only to collect whatever is left. The count then covers the whole run, and failure messages still show all output so far.

For includes, the new test needs the journal header for `JournalPathIn` and `ApplyPhase`, and the fixture header for `PatchBytes` and `KillApplyAt`. Those fixture helpers are probably already used by the update engine's own tests. Their exact signatures need a look before relying on them.